Across the program, a text shown on screen that may be missing from an older installed language pack is read the same way every time. The code asks the pack for the text, checks whether it came back empty, and falls back to an English wording written in place. That pattern is repeated at every such site, sometimes as a local lambda, and the repeats drift apart. Each site should instead state its key and its English fallback once, so pack-missing texts behave the same everywhere.

At present each site in this file, such as SayAnswersCapped, GuideWord and the unreadable-list-file branch of BeginAlbumListing, calls engine.GetLangText(key). If the result is empty it substitutes a literal: English for the two messages, kGuideInput for the guide word. The same check appears in the history, totals, wall, cap and command-line code, and one place wraps it in its own lambda. I will rely on an engine method, ScreenText(key, fallback), that returns the pack text or else the fallback. It goes alongside a count variant for GetCountText users such as tip_listing_stopped. That replaces every copy, and the formats can become const. I prefer one engine method to a shared free helper or to keeping the per-file lambda, because the engine already owns the pack lookup. A method there is where the "older pack" rule belongs, next to TextFor and LogText.

The behaviour has to stay exactly as it is: an empty pack entry still means "missing". GuideWord must still return kGuideInput when the pack lacks guide_input, since ScriptInputFor depends on it. The inputfile_not_exsist lookup is concatenated rather than formatted and has no fallback today, so I leave it alone. A test should pin down that each key yields the pack text when present and the given fallback when the pack has no entry, or an empty one. It should also check the count variant the same way.